Placing the camera today takes two separate things: the global viewer state for the camera's position and height, and a pose for its yaw, pitch and overview flag. Every caller and test has to set pieces of both, and the global makes tests depend on shared state. The camera should be described by one value that holds where it is, how high it is, which way it faces and whether it is the overview. Placement should come from the map, that value and the frame alone, with the same results as before.

Right now placeCamera takes a ViewerState and a CameraPose. It reads state.cameraPosition and state.cameraHeight, and it reads yaw, pitch and overview from the pose. The start view gets special handling: when yaw is zero and pitch equals startPitch, the target lies straight ahead at 0.75 of the height toward -z. That test lives inside placeCamera, and a near copy of it lives in isStartCamera, which also checks the 2048 height. Because the camera is split across the global state and a pose, callers such as the LOD drawing tests have to write to viewerState and to scene().pose before they can draw anything.

I'll combine these into a single Camera value with x, z, height, yaw, pitch and overview. placeCamera will take the map, the Camera and the frame. The start-view test becomes a method on the camera, facesAhead, and highestPitch moves in as Camera::highestPitch. isStartCamera is removed from this header. Whatever still needs it will probably want it on Camera, and I still need to check its callers. The math must stay exactly the same, because frames have to match the old ones bit for bit. So the order of operations in the forward vector and in the target distance, height / sin(pitch), stays as it is.

In the tests I'll set camera.x = 128, camera.z = -128, height 1000, yaw pi/2 and pitch pi/4. The tests should still show the target one height ahead along +x at ground level. With overview on and aspect 2, the eye should sit over the middle at 512, -512, and the plan should stay a flat plan. The LOD tests build a Camera directly with scene().camera. openMap now takes controls instead of the scene, and that needs a look too.